When another program holds a working copy's database locked, its scan is retried after a back-off. That retry should bring the locked copy's badges up to date and tell Finder about changes once the lock is released, even if nobody asks. It should not redo work if the root has already recovered or gone away.

Today, when a scan hits a busy database, the code schedules a closure on i_statusQueue after kBusyBackOff. That closure only checks that the object is still alive through weakSelf, then calls p_refreshRoot(rootPath, false) every time. It does not look at whether the root still needs that scan. If a request or invalidation has since rescanned the root cleanly, or the root has left i_statusCache, the delayed scan is wasted work. The false argument also seems to be the reason a successful retry does not show up as a badge change when nobody is asking, which is what the new test expects. I still need to confirm exactly what that flag controls in p_refreshRoot.

So in the closure I look up rootPath in i_statusCache. I retry only if the entry exists and its busy flag is still set, and then I call p_refreshRoot(rootPath, true). I keep the weak_ptr guard so a torn-down object is still skipped. The test locks one copy with sqlite3 BEGIN EXCLUSIVE. It should show that the other copy is answered, the locked copy keeps "modified" and logs E200033, and no change is recorded for the locked copy's file while the lock is held. After the lock is released, the retry on its own has to record the locked copy's file change as "" within the wait.